Several effect test fixtures each carry their own copy of the frame-counting screen output and repeat the same steps to bring up a machine that presents frames in mode 13h, then tear it down. I want one shared setup in the test support so the tests cannot drift apart.

Today the tunnel fixture starts the test machine, points frame_buffer at its screen vector, calls setup_mode13h, sets display_type to 4 and hooks in its local frame_counter. TearDown undoes each step in reverse, except setup_mode13h, which it leaves alone. The spiral, scroller and rotozoom fixtures do the same, and the display test defines frame_counter once more. One difference: the tunnel fixture never clears has_mmx, while the others set it to 0. The support header already offers start_test_machine, so the presenting variant belongs beside it. The header then holds frame_counter and a start/stop pair that take the frame and the counter.

Folding the steps in means the tunnel test now also runs with has_mmx at 0. I need to check that its expectations do not depend on an MMX path. The spiral fixture's separate rt_reset call becomes redundant, because start_test_machine already calls rt_reset. I am also adding dos_memory_reset to start_test_machine, so every fixture starts from fresh DOS memory. The existing frame counts and picture checks should pass unchanged. The tunnel tests in particular should see the same number of presented frames as before.